The catalog tab loads every active product into memory and filters it there before the list can show anything. For a business with a large catalog this is slow and memory-hungry. The list should read products a page at a time, in name order, with the filters applied. It should fetch further pages as the user scrolls. Changing a filter should start the list over from the top.

Today the product list view asks the inventory state for `filteredProducts()`, a cached list of pointers into a shared catalog. It hands the grid model the catalog, the pointers and the catalog's day. It only pushes a new list when the catalog pointer or the filter (category, stock filter, search) differs from `shownCatalog_`/`shownFilter_`. Everything hinges on the full catalog being held in memory. Now the state carries `products` (the rows read so far), `hasMore`, `productsQuery` (the filters those rows were read for) and `today`. The notifier pages through the table and exposes `loadMore()`.

In the view, I connect the grid model to the notifier once, at construction, through `setSource`. That gives the model's `fetchMore` a way to ask for the next page and to check whether one exists. When rendering, I compare `productsQuery` rather than the state's live filters, because the filters may be newer than the rows actually read. If the query changed, `resetProducts` sends the list back to the top. Otherwise `setProducts` applies appended or in-place rows, keeping the current card and scroll position. A test should check two things: scrolling to the end triggers `loadMore`, and a filter change resets the view to the top only once its first page has arrived.